Full screen currently shows the main window through a separate view that scales the whole window as one image. The measuring pictures (the rope and the graph) then need special handling for their partial repaints, which is fragile and duplicates what the window already knows. Full screen should instead show the window itself drawn larger. The picture boxes should lay out in the design's units and draw at the window's zoom, and each tick should still repaint only the parts that changed. Parts of the window a tick does not touch, such as the area between the two pictures, should not be repainted. After many ticks, the screen should match a full repaint.

Today `PictureBox::updatePicture` joins the changed parts into a region and then checks whether the window sits inside a graphics proxy. When it does, it maps each part through the proxy's scene transform and the view's viewport transform. It grows each mapped part by one pixel, clips it to the view pixels lying wholly inside the picture, and asks every view's viewport to update. `paintEvent` draws the sunken border with `drawLine` at `width()` and `height()`. It fills grey only where the event region meets the uncovered area and hands `event->rect()` to `paintPicture`. `setKeyboardCursor` repaints `cursorArea` at `height()`. All of this assumes the widget's pixels are the design's pixels, and that any scaling happens outside the window.

That assumption is what I am removing. The window now carries a zoom of its own and scales its children's geometry. So `width()` and `height()` are zoomed pixels, and the design size has to come from the zoom helpers. I scale the painter at the top of `paintEvent` and lay everything out in design units from `zoom::designSize`. I convert the incoming event region back to design units with `zoom::toDesign`, rect by rect, so the grey fill and the picture see the area that actually needs painting. When the zoom is exactly 1.0, I keep the event region as it is, so the plain window behaves as before.

In the other direction, every `update` call has to go from design to widget coordinates. `updatePicture` collapses to a single `update` of the joined parts mapped with `zoom::toWidget`. The cursor repaint in `setKeyboardCursor` uses the design height for `cursorArea` and maps both rectangles the same way. No view is involved anymore, so the proxy and scene includes go, and with them the whole per-view mapping, including the rounding and clipping to inner pixels. The alternative of keeping the proxy path and making it smarter would keep two coordinate systems alive for one picture. The view also tends to merge regions, which is exactly the over-repainting the old comment fought.

The border needs care under a scaled painter. A cosmetic one-pixel pen would draw hair-thin lines at 1.8 rather than solid design pixels. So I switch to `pixelLine` from the pixel-painting helpers, which probably fills whole design pixels and scales cleanly. The conversions must round outward: `toDesign` should cover every design pixel the exposed widget pixels touch, and `toWidget` every widget pixel a design part touches. Otherwise, at fractional zooms, a sliver at a part's edge would keep stale content. `paintPicture` now receives the bounding rect of the design-unit exposed region. That may paint a bit more than needed when parts are scattered, but the painter clip still limits what reaches the screen. The focus mark later in `paintEvent` draws under the same scaled painter, so it also has to use design coordinates; I still need to check that part.

This only works together with the rest: the window gets the zoom and sizes itself from the zoomed client, and full screen switches to the zoom instead of the scaling view. `ImageButton` and the other custom painters adopt the same scale-the-painter, design-size pattern. The size rule must stay out of the way while full screen is shown.

The test should zoom the window to 1.8 directly and run the simulation for many ticks. It should count partial paints on the rope itself, more than 20, and check that the graph gets painted. It should record what the window itself repaints over ten ticks and require that nothing falls in the band between the rope and the graph. Finally, it should check that the screen matches a fresh grab of the whole picture.